Startup is slower than it needs to be: the background bitmap is read from disk only when the window first paints, after the window has been built. The first background should be read in parallel with window construction, so the window appears sooner. The result must still be correct if the file changes in between or another file is chosen.

Right now Mosaique::Choisir calls Charger, and Charger reads the file synchronously as soon as the chosen path or its modification date differs from what is cached. On a cold start the window builds first and the first paint then waits on that disk read. I'll add a Prevoir entry that runs LireImage through std::async on another thread. It records the absolute path and lastModified in fichierPrevu and datePrevue, and keeps a std::future<QImage>. Charger takes the result from the future only when it is still valid and both the path and the date match. Otherwise it reads the file again. A futures cache keyed by path would be more than one first background needs.

Edge cases. Prevoir is ignored when a read is already pending or the path is not an ordinary file. If Choisir later lands on a different file or on a rewritten one, the future stays unread for now. That is probably worth a look, because destroying an unread std::async future blocks until the read finishes. ZoneMosaique needs a forwarding Prevoir so startup can call it. The test should cover three cases: an unchanged file gives the image read ahead, a file rewritten in between gives the fresh size, and a different choice gives that other file.